On servers we actually meet, the form's otp-sha1 answers are refused. Those servers fold SHA-1 the way RFC 2289's own examples do, and the form has no way to answer like that. Users need a checkable choice under a new Options menu that makes otp-sha1 match the RFC's examples. It should be off by default, saved as soon as it is toggled, kept across restarts, and leave MD4, MD5 and the other methods unchanged.

Also, a pasted old-style "s/key COUNT SEED" server line should be taken as MD4, the same way "otp-…" lines pick their method.

The GUI test helper `MenuItem` assumes the frame has exactly one menu. It reads the menu bar's actions, returns nullptr unless there is exactly one with a submenu, and only searches that menu. The layout test also checks for exactly one menu, "&File", with three items. When the view adds a second top-level menu, both break. `MenuItem` would return nullptr for every item, even "&File" entries. So the helper has to walk every menu on the bar, skip actions without a submenu, and return the first item whose text matches. A small `Sha1RfcOrderItem` wrapper keeps the new tests readable.

The real need is that otp-sha1 currently folds the digest's own bytes. Servers compare against RFC 2289's worked examples, so they reject those answers. The view reads the choice from profile key `Sha1RfcOrder` in `Create`. It toggles and writes the choice at once in `OnOptionsSha1RfcOrder`, and passes either `OtpFoldOrder::RfcSha1` or `OtpFoldOrder::DigestBytes` into `CalculateOtp`. I keep this as an opt-in menu option rather than changing the default. Anyone whose server already accepts the current answers would otherwise suddenly get different words. The view's own comment says the form's fold stays the default.

For the layout test, I want two menus, the second being "&Options" with a single checkable item "&SHA-1 as RFC 2289". It should be unchecked and enabled, with a status tip explaining when to turn it on. The persistence test triggers the item and checks that it is checked and that `Sha1RfcOrder` is stored as "1". It also checks that `LastMethod` is still "(none)", since the choice must not write the other settings. It then restarts, expects the item still checked, and turns it off, expecting "0". After another restart it expects the item unchecked.

The behavioural test turns the option on and loops over the shared RFC 2289 vectors from `rfc2289_vectors.h`. It chooses otp-sha1 and fills each count, seed and pass phrase, expecting no message boxes and the RFC words plus a trailing space. The test counts the otp-sha1 rows and expects nine, so a loader that quietly returns fewer cannot pass vacuously. With the option on, MD5 must still give `kResponse`. With it off again, otp-sha1 must equal a direct `CalculateOtp` with the default fold, which is why `core/otp.h` is included. It must also differ from the RFC's "GAFF WAIT SKID GIG SKY EYED " answer for 99 TeSt. That last check proves the toggle really changes the result.

Parsing server lines probably gains an "s/key" prefix meaning MD4, judging by the core and CLI tests next to this one. The pasted-line test currently expects `kResponse` whenever there is no message. An s/key line produces MD4 words, so that assumption no longer holds. I add an explicit `response` column. The existing rows expect `kResponse`, and the bad-challenge row expects empty text. The new row starts from chosen method 2, pastes "s/key 99 TeSt", and expects method index 0. It expects "98 TeSt" stored and "NOTE OUT IBIS SINK NAVE MODE " as the answer.

Edge cases worth keeping in mind: the trailing space in form responses, unlike the CLI's newline. Also, the setting has to be written on toggle, not only on calculate or exit. And a missing item must fail cleanly on `QVERIFY(item != nullptr)` rather than crash.